Sound edits made in the editor window cannot be taken back. Knob turns, panel edits, program loads and pastes need undo and redo. These should be reachable from the EDIT menu and the usual keys: Cmd/Ctrl+Z to undo, Shift+Cmd/Ctrl+Z or Cmd/Ctrl+Y to redo. A pasted program should appear in the history as "Paste".

The controller is getting an edit history. Gestures and replacements of the edit record become steps, and storeProgram takes an optional label for the step it records when it replaces the edit record. In the window, pasteProgram still calls storeProgram with the clipboard record and no label, so a paste would show under the generic name. I pass "Paste" so the EDIT menu can say "Undo Paste". MainComp also has no key handling for undo or redo, so I add a keyPressed override. It acts only when Command is down and Alt is not. It upper-cases the key code so that Z and z both count. Z undoes, Shift+Z redoes, and Y redoes, each through the controller's undoEdit and redoEdit. Every other key returns false, which lets it pass on to other handlers.

The history belongs to the controller, not the window, so undo still works after the window is reopened. MainComp probably also needs to be focusable with a keyboard-focus setup for keyPressed to fire; I need to check the header and the constructor. Tests should cover the EDIT menu gaining enabled or disabled Undo and Redo items named by their step, which brings the menu to four items. They should also cover the keys undoing a knob change and restoring it on redo.